The code that writes a block header into a virtual block exists twice: once in the inline bump path (`lmmfs_bump`) and once in the fresh-block path of `lmmfsmalloc`. The two copies set the header fields and update the cursor, free-byte count and block count by hand, and they can drift apart. I want a single definition of how a block is placed, shared by both paths, with behaviour unchanged.

Today `lmmfs_bump` computes `pos`, either stepping forward by the magnitude of a negative record size or forward past the cursor's record plus its header. It then fills an `lmmfs_bhdr`: `size` is set to `sz` and `align` to zero. It points `v->cursor` at the header's `size`, subtracts `need` from `freeb`, increments `count`, and returns the bytes just past the header. `lmmfsmalloc` does the same steps for a fresh virtual block starting at `data_start(v)`. The only difference is that it returns `pos + kHdr` rather than `pos + sizeof(lmmfs_bhdr)`. These are probably equal, but that still needs a look.

I'll pull those steps into an inline helper in the header, placed after the `lmmfs_bhdr` and `lmmfs_vblock` definitions so both callers can see it. It takes the vblock, the position, `sz` and `need`, and each caller still computes its own position. I'm not folding the fresh-block case into `lmmfs_bump`, because that function returns NULL when there is no current vblock or too little room, and the position logic differs. The helper assumes the caller has already checked that `need` fits.

Existing allocation tests should pass unchanged. A useful check is that after a fresh-block allocation and after a bump, the cursor, freeb and count end up as they did before.